When SaveAs targets a folder that exists but will not accept files, the error should say so plainly. It should name the file that was actually being written, which is the name ending in ".xlsx", and it must not tell the user that the folder does not exist. The workbook should stay marked as unsaved. Nothing pins this behaviour down today, and a misleading "non esiste" sends people looking for a typo in a path that is correct. The sources also need to be brought in line with the project's formatting rules.

The saving tests already cover a target that sits below a regular file: that must throw and leave no temporary file behind. Nothing checks what the user is told when the folder is real but refuses new entries. I suspect the error path treats a failed create as a missing directory, so the message says "non esiste" even though the folder is there. I'll confirm that in the save code and make the message report the real reason. The message should also give the corrected ".xlsx" name, since the FileName tests show an ".xls" name is turned into ".xlsx" for this content.

For the test I need a folder that exists and that nobody can write into, even root. A permission-stripped temporary directory doesn't work for that, because tests run as root would write into it anyway and the test would fail for the wrong reason. The /proc directory fits, because it exists and takes no regular files from anyone. The test saves to "/proc/velcaro-riepilogo.xls" and expects an Error. The error text must contain "/proc/velcaro-riepilogo.xlsx" and must not contain "non esiste". Afterwards Saved() must still be false. If no exception comes, the test fails with "no error". The test depends on Linux, which the existing "/home/..." paths suggest is the target anyway.

Alongside this I'm running the formatter across the tree. In this test file that means sorting the standard headers, so filesystem comes before fstream. It also means rewrapping the bad-sheet-name array and one FileName row that run past the column limit. The other sources get the same treatment: short one-line accessors are expanded into bodies, and long expressions are rewrapped. None of that should change behaviour, so the existing tests should pass unchanged around the one new case.